Plan files saved by the Windows tool in CP949 are misread when their Korean names happen to form valid UTF-8. For example, 체크 in CP949 is the same bytes as "üũ" in UTF-8. Such a plan shows the wrong names, and editing one attribute could write the file back in a different encoding. Plans like this must read as Korean, and an edit must change only the edited bytes, with the file kept in CP949.

The plan text parser probably decides how to decode a file by asking whether its bytes are valid UTF-8, and falls back to CP949 only when they are not. That test cannot tell the two apart for common Hangul. 체크 in CP949 is C3 BC C5 A9, which is also a perfectly valid UTF-8 string. A CP949 plan made only of such syllables is taken as UTF-8, so Value returns mojibake and Apply re-encodes the edited value the wrong way. I want plan reading to use the same decision the stored-text and script code now use, which weighs whether the bytes look more like Korean in CP949 than like Latin text in UTF-8. Adding a plan-only heuristic would be the wrong fix, because option files and scripts face the same ambiguity. Whatever is decided at Parse time has to be remembered and reused by Apply, so the new name is encoded as CP949 and every other byte, including the CRLFs and tab, stays exactly as read.

The test should build a plan with EncodeCp949 from names like 체크, 책, 철회 and assert IsValidUtf8 on it, so the ambiguous case is really being exercised. It should then check that the root name and the test case's path decode as Korean. After changing the test case name to 표 and applying, Bytes() must equal the CP949 encoding of the whole expected document.